When the plot legend is too narrow for its entries, some squares are drawn with their titles cut short or with no title at all. Nothing shows the full name of such a trace, so the user cannot tell which trace a square stands for. Hovering the pointer over one of these legend squares should show its full title as a tooltip. Squares whose titles are drawn whole need no tooltip, and keyboard-driven tooltips need not change. Separately, the drawing area's event setup should be reusable, so that a test window can hold a working plotting area without the whole application.

Right now the mouse handlers work out row geometry with plotRowsOf(plot), which passes only plotViewsOf(plot).vertical on to the row computation. That gives the rows stretched by the Y zoom and shifted by the vertical scroll bar, but not the width. The layout that places legend squares needs the horizontal view too, so I will pass both views.horizontal and views.vertical. That also means the button and motion handlers get the width from now on, which looks correct since they already go through the same helper.

For the tooltip I will turn on has-tooltip for the drawing area and answer "query-tooltip". The handler builds a PlotLayout from the model and the rows of the last redraw, then asks it for the legend title at (x, y). An empty string means nothing: either no legend square is there, or its title is already drawn in full. In that case I return FALSE so GTK shows no tooltip. Keyboard mode returns FALSE straight away, because there is no pointer position to look up. Trace titles can come from input data, so I pass them through validUtf8 before gtk_tooltip_set_text. I am asking the layout and not keeping a separate hit table, so the tooltip always matches what the last draw put on screen.

The signal wiring is probably done in the application's window setup today. I want it in one place, connectPlotArea, next to the handlers. It adds the motion, button and scroll event masks and connects press, release, motion, scroll, draw, configure and destroy, with destroy using gtk_widget_destroyed so drawingArea becomes null. The app's setup still needs a look so it calls this function and does not connect anything twice. The header declares both functions.

The test helper becomes a standalone PlotAreaWindow. It holds the area, both scroll bars and the X-zoom spin, and uses connectPlotArea. Tests should check that hovering a cut or untitled legend square gives its full title, that a square with a whole title or empty space gives no tooltip, and that keyboard mode declines. They should also check that click and motion hit-testing still work now that the horizontal view goes into the rows.